pxq's option parsing is hand-rolled in several places: main skips -q/-v by hand and checks --version and --help itself, and each command matches "--name VALUE"/"--name=VALUE" and help flags on its own. Options get handled inconsistently. Parse options one shared way across main and the commands, with unchanged behaviour.

Today main strips leading -q/-v through IsVerbosityOption, which sets Verbosity as a side effect. It then compares argv[1] against "--version", "--help" and "-h" and dispatches through a chain of strcmp calls. The header also declares OptionValue, OptionName and IsHelp, which are per-argument helpers that the commands probably call in their own loops. I am moving all of this onto the shared CommandOptions parser. In main, ParseMain sets it up with BeginCommandOptions and a flag for --version. It treats the operands as the command tail, so command points at argv + argc - count. Dispatch then goes through a small table. Once that is done, OptionValue, OptionName, IsHelp and IsVerbosityOption have no callers and go away. Keeping them beside the parser would leave two ways to do the same job.

Before I remove the declarations, I still need to check that every command has moved to the parser and no other caller remains. "help" as a bare command word still prints usage. An empty command still goes to stderr and returns PXQ_EXIT_USAGE. Tests should pin down that -q/-v before the command still set Verbosity, that --version and --help still work, that "--name=VALUE" and a missing value are still accepted or rejected as before, and that an unknown command still prints its message.